When onboarding is opened again after it has been completed (for example to sign in again), it starts over at the language step instead of at signing in. It may also carry stale state from an earlier opening. A repeat opening should go straight to the sign-in step. It should also show the start-at-login choice as it currently stands, so that pressing Finish keeps the user's current setting instead of silently changing it.

The OnboardingController constructor reads whether onboarding is completed and copies launchAtLogin->isEnabled() into m_launchAtLoginSelected. That only reflects the login item at construction time, and nothing moves the step forward, so a later run starts at the first step. The tray keeps m_onboarding alive once created. Reopening it reuses the old controller, with its old step and a selection captured back when the login item may have been different. I'll move the completed-run handling into open(), right after launchAtLogin->refresh(), so the value is read fresh on every opening and m_step jumps to 2. In openOnboarding I'll drop a hidden onboarding window so each opening starts afresh, while one that is still visible is only raised. That needs an isVisible() accessor on the window.

The first-run path keeps suggesting launch at login. In the test, I'll extend the completion case. I'll disable launch at login after finishing, rebuild and show onboarding, and check that the controller lands on step 2 with launchAtLoginSelected false.